Two source files each carry their own private helper that closes a file descriptor when it goes out of scope, and the two differ in form and interface. I want one shared helper so both files close descriptors the same way and fixes land in one place.

Today one source file keeps a `Descriptor` class in its anonymous namespace. It has explicit construction, deleted copying, `get()`, and a `close()` that reports failure, since close can surface the last write's error. Another file defines its own `ScopedDescriptor` struct with a public `fd` member and only a destructor. The two are duplicates, and they have drifted apart. The struct cannot report a failed close, and since it is copyable, a copy would close the descriptor twice. The cleanest fix is to move the class into this shared header, which both files can include, and drop both private copies. I take the richer class over the plain struct so that no caller loses close checking.

The header needs `<unistd.h>` for `::close`. In the second file, `ScopedDescriptor{...}` becomes `Descriptor(...)`, and every `fd.fd` becomes `fd.get()`. That covers `finishUnfinishedOverwrite`, `readAll`, and `replaceAtomically`. The first file simply loses its local definition. I should probably check that no other code in either file defines a name that clashes with the class now sitting in the skribel namespace. A test should confirm that reads still fail cleanly on a missing path. It should also confirm that descriptors are released after reads and after in-place overwrites.